When the joint input form is shown again for the next joint, a cleat that was saved on its beam leg can come up with the tab bar scrolled back to the supporting-member tab. The beam leg is still selected, but its tab is out of view, so the label disagrees with the grid below it. Also, switching legs does not redraw the cleat picture until something is edited. The chosen tab should always be visible, and the pictures should follow the tab at once.

The two leg names are too wide to sit side by side in TabCtrl. When the frame is shown again, the tab bar is laid out from scratch and scrolls back to its first tab. currentIndex is still correct, so the existing test, which only checks the index, the grid and ShownInFrame, passes while the user sees "Leg on the supporting member" above the beam leg's bolts. TabChanged refreshes FrameBoltData1 but does not repaint PBoxCleat and does not call the cleat's OnRedraw, so the picture keeps showing the old leg. My plan is that the frame, in its showEvent, posts a zero-delay call that runs once the bar has its width. That call selects the other tab and then the chosen one again, under a QSignalBlocker, so TabChanged does not fire and nothing in the model changes. It bails out if there is no current tab or fewer than two tabs. Doing this in Attach would be too early, because the width is not yet known at that point. I will also make TabChanged call PBoxCleat->Redraw() and OnRedraw.

The reopen test has to reproduce what the main window does: hide the form, show it again, wait until it is exposed, load, and process events after ShowSheet so the posted call has run. Then it asserts that tabRect(leg) lies within the bar's width. A new frame test should check that each tab switch raises PaintCount and calls OnRedraw exactly once.